Downloads that report progress still keep the whole body in memory, and the progress callback only learns each piece's length. A large package should go straight to its destination as it arrives instead of being held whole, and the caller should be able to stop the transfer.

Today `HttpRequest` has `on_start`, which gets the announced length, and `on_chunk`, which gets only a piece's size. The body is always appended to the answer, up to `max_body`, whether or not anyone follows it. So a caller that shows progress has nowhere to put the bytes as they come. The whole package sits in `body` until the end, and the caller cannot ask to stop. I will replace `on_chunk` with a single callback that receives each piece as a `std::string_view` and returns a bool, where false gives the transfer up. A second, parallel callback is not needed: one sink serves both progress and storage. The header needs `<string_view>`.

The rules need care. When the sink is set, the body of a successful answer goes to it and is not kept. The body of a non-success answer is dropped, because its status already says what went wrong. The size limit then has to count bytes received, not the kept body's length. A sink that throws or returns false should mark the failure on the caller's side. `on_start` still fires only for a successful answer. The fake client in the updater tests must follow the same rules, and existing `on_chunk` users, probably the updater, need to move over. Tests should pin down these points:
- The streamed bytes equal the served body.
- `answer.body` stays empty.
- More than one piece arrives.
- `on_start` reports the length once.
- A refused piece gives up the download.